Today the model objective's cell weights can only come from files: one weighting file holding the smallness, x-derivative and z-derivative blocks, or one file per array. A caller that already holds these values in memory, such as an embedding program or a test, has to write them to a file only so they can be read back. The caller should be able to hand over the three blocks directly and get the arrays filled exactly as the weighting file would fill them. A block of the wrong size should stop the run with a clear message.

read_weights_file takes a mesh and fills three caller-owned CellArrays from a file's three blocks. The smallness block is nx by nz, the x block is nx − 1 by nz, and the z block is nx by nz − 1, each in x-fastest order. Column nx of x_weights and row nz of z_weights stay untouched. Around it, the run code is starting to accept in-memory stores for the mesh, topography, active cells and data. Active cells already get a from-flags entry point next to the file reader. The weights need the same thing: a function taking three spans that fills the arrays in the same layout.

I check the array sizes against mesh.nx and mesh.nz with internal_check_failed, since a mismatch there is the caller's bug. I describe each block by its span, label, column count and row count. For nx or nz of zero I clamp nx − 1 and nz − 1 to zero so the size_t arithmetic can't wrap. All three blocks are validated before anything is copied. A wrong size then stops the run through stop_with, log first and then console, with "Error: the <label> array holds n values, m expected." and a detail line giving the expected shape. None of the arrays is half-written when that happens. The copy goes row by row with copy_n, using the array's own nx as the stride. That is why the last column and row of the derivative arrays stay as they were. Unlike the file reader, this writes no "weights were read from" log line. The std::string include is needed for the message building. The header also needs a declaration that documents all of this.

A test should build the blocks from the existing setup's weights. It should check that the objective built from the filled arrays matches the file-built one, and that the log carries only the usual reference-model line and no read line.